In multi-client mode the daemon always waits a fixed 500 ms after starting each client from the client configuration directory. With many clients this can make start-up long, and it cannot be tuned or turned off. A stop signal that arrives during start-up also has to wait out these pauses. Operators want the pause to be a [Daemon] setting: empty or invalid should fall back to the default, and 0 should mean no pause. A stop during the pause should end start-up, leaving the remaining files unstarted.

Right now bootstrap calls platform::sleepFor(time, 500 ms) after each startClient, and nothing can shorten or interrupt that wait. To make it configurable, I'm adding a client_start_pause_ms entry to the settings key table as a WholeNumber with default "500" and a range of 0 to 60000. That gets the -check report for free, in the form "60001 is out of range: 0 to 60000". In readBasicProperties I'll fill a new BasicProperties::clientStartPause, but only in multi-client mode. The value is parsed against the table's own min and max instead of repeating the bounds in this file. An empty or out-of-range value falls back to the table's default, and the table check rejects a bad value before start-up anyway. The struct default of 500 matches the table.

bootstrap will take a StartPause callback, which returns false when the daemon should stop. It will skip the call when the length is 0, and on a stop it will log how many clients started before breaking. The callers of bootstrap still need updating to pass a pause that wakes on shutdown. A test should set a 60000 ms pause, send SIGTERM after the first client starts, and check four things: exit 0, the "1 of 2 clients started" log line, that a.cfg's client is stopped, and that b.cfg is never started.